Each window currently decides the program's start directory for itself. The editor captures the current working directory when it is created, so the windows can disagree once the working directory moves. The main window, editor and slot chooser should all use one start folder, fixed once at startup, and tests should not need to poke a public field to simulate a lost start directory.

Today TForm1::FormCreate sets its public StartDirectory from QDir::currentPath(). Other code, including tests, reads or overwrites that field: a test reassigns editor().StartDirectory to fake a missing folder and then puts it back. The main window and slot chooser probably take the start directory some other way. The result is that the start directory is just mutable state on one form. In main(), as in WindowSet, I want to capture QDir::currentPath() once in a const StartFolder and pass it by reference into TForm3, TForm1 and TForm2. TsForm keeps its platform-only constructor.

Each form holds the folder by const reference, so the StartFolder must outlive the forms. In main() it is declared before them. In WindowSet it is a member initialised ahead of the forms. TForm1 drops its StartDirectory assignment, and the headers need the new constructor signatures. Tests should check that removing the start directory still raises the "ｴﾗｰ" box and writes no files elsewhere. They should simulate this through a helper, not by writing a field.